When a picture file is printed, the printer chooser opens with a generic job name and a portrait page, even for a picture that is wider than it is tall. The job should carry the file's name, since print queues and PDFs show it. A wide picture should start on a landscape page, and the user can still change that in the chooser.

Today PrintPictureFile does the printing: it reads the picture, measures it at the screen's twips per pixel, and paints it with PrintGeometry. Nothing sets up the printer before the chooser opens, so it shows no document name and the default orientation. I want a separate step, PreparePrinter, that the caller runs before showing the dialog. Doing this inside PrintPictureFile would be too late, because the user has already picked the page by then. The step names the job with DisplayName(FileNameOf(path)), so a name whose bytes are not UTF-8 looks the same as it does in the file list. It then reads ReadPictureInfo with the same twips values and sets landscape or portrait.

The orientation choice goes in the rules file as PrintsLandscape(himetricWidth, himetricHeight), which is a strict width > height. A square picture therefore stays portrait. If the picture info cannot be read, the orientation is left alone and only the name is set. The caller still needs to call PreparePrinter before exec'ing the dialog, and that wiring needs a look. Tests should pin down PrintsLandscape for wider, taller, and equal sizes.